The editor's web view controller reaches straight into the scenes layer. It includes the main menu controller header and calls its static methods to rebuild menus and to validate editor toggles. It also matches the soft-wrap menu action against a hand-typed selector string. This ties editor code to the scenes module and lets selector spellings drift between the menus and their validation. The editor should depend only on foundation-level abstractions and share one definition of each selector.

Today EditorWebViewController includes the scenes header for VornMainMenuController. After a soft-wrap mode change it calls VornMainMenuController::rebuild_menus() in two places: in apply_soft_wrap_mode, and inside the nested callback of apply_custom_wrap_width. In validateCommand it first asks VornMainMenuController::validate_editor_toggle, then compares the action against the literal "edm_sw_set:". That literal also has to match what the menu builder uses, and nothing keeps the two in step.

My plan is to send these calls through the foundation-level scene links accessor (scene_links()) from VornSceneLinksProtocol. MainViewController and FileViewerSceneDelegate are going the same way for SceneManager calls, so the editor stops needing the scenes header at all. I'd rather do that than keep the static call and only move the header, because the point is to cut the dependency, not to relocate it. For the selector I'll use kSoftWrapSet, which EditorMenuActionsProtocol now declares next to edm_sw_set. The menu controller then builds its items from the same constants. The unqualified use probably resolves because the controller derives from that protocol, and I still need to check that. Behaviour should not change: rebuilding still happens after save_then has been scheduled, and toggle validation still short-circuits first. A test should pin down that the soft-wrap entry is still marked for the saved mode, and that changing the mode or custom width triggers a menu rebuild through the links object.